When a car is saved in the car register window with a value that does not fit, the user gets no clear answer today. Examples are a plate longer than 9 characters, a displacement that is not a whole number, a norm that is not a number, or an owner address or permit number that is too long. Only the displacement and the norm are checked at all, and that check happens at insert time with a terse reason that points at no field. Each refusal should give its own Hungarian message and put the cursor back in the offending field. The window should stay in entry mode, and nothing should be written to the database.

Today the only validation for a new car sits inside insertValues. It parses ccm and norma and fills a reason such as "a norma nem szám: " followed by the value, and insertCar then returns false with that text. Nothing checks widths: the plate, type, owner name, address and the permit numbers go to the database as typed. The reason string names no field, so the window has nothing to tell it which input to return to. The user sees a lowercase technical message, or no refusal at all for an overlong text.

I want one pure check, checkNewCar, that runs before any insert. It returns an InputCheck carrying a field key and a full message, built with the checkWidth and firstRefusal helpers the partners code also uses for destinations. The documents get their own checkDocuments, so the same rule can serve wherever permits are edited. I don't extend insertValues' reason for this. That code is tied to producing insert values, covers only the two numbers, and has no notion of a field. A separate check keeps the window's job simple: show the message, then focus the widget that matches the key.

The limits and the order matter. The plate allows 9 characters, type and owner fields 50, and the permit numbers 25. The first failing rule wins, so each case in a test must break exactly one field on an otherwise valid car. ccm and norma are trimmed before parsing. "1,6" must fail as a whole number, and "5..5" must fail as a decimal, which the message asks for with a decimal point. A valid car must come back with an empty field and an empty message. The Tautok save handler has to call the check, show the prompt and map keys like "norma" to their widgets. I still need to look at how it does that today.

The tests should pin the exact field key and message for a passing car and for the rsz, ccm, norma, cim and zold refusals. In the window, I'd enter a car through the normal chain, then change the norm to "5..5" and press save. That should raise exactly one prompt with the norm message, keep the state at Entering, put focus on norma, and leave the auto table empty.